When a wait for SCL gives up, the next transaction clocks out a bus clear. That clear stays owed even across a fresh claim of the bus, so a new claim can start by clearing for a failure from an earlier one. A new claim should start clean, without inheriting an old clear.

Today the transactions code decides whether a bus clear is owed by comparing its own failures_cleared against scl_waits_given_up(), the lifetime count of waits that gave up. reset_scl_wait(), which forgets a stuck SCL so a new claim gets full waits, only clears scl_stuck. It cannot touch that comparison, so a give-up from a previous claim still triggers the clear on the next one. The lifetime counter is also the public statistic, and it should not double as clear bookkeeping.

I will keep a clear_due flag next to scl_stuck. give_up() sets it, reset_scl_wait() clears both, and bus_cleared() clears it once the clear finishes with SDA high and a STOP sent. clear_bus_after_clock_failure() then checks bus_clear_due() instead, and failures_cleared goes away. An early return, when SCL stays dead or SDA stays low, leaves the flag set, so the clear is retried at the next transaction as before. A give-up during the clear itself sets the flag again, which is harmless. Tests should cover four cases: a give-up followed by reset_scl_wait() produces no clear clocks, a give-up without a reset clears once, a clear that leaves SDA low is retried, and scl_waits_given_up() still counts every give-up.